Two refusals happen before the setup configuration is read: uninstall mode started from somewhere other than the installed uninstaller, and another setup program already running. These need to reach users in their own language, English, French or Arabic. Without a configuration to supply the text, the program's own string table has to hold these sentences in every language it ships.

Until the configuration is loaded, the only text the program can show comes from its own resources. The resource script's library today keeps one text per string id, so a later definition in another language overwrites the earlier one. That is why the compiler now keys strings by language and id, records the order in which languages first appear, and links one set of string blocks per language. On this side I only reserve ids for the two sentences, 440 and 441, next to the other refusal strings. Before settling on 441 I want to confirm that its wording is the same as string 340's. The box itself goes through RefuseBeforeConfiguration. It sets kSetupExitRefused, takes the UI language name and shows the string with an owner of null.

Every language in the script needs an entry for both ids. When a string is found in no requested language, the reader falls back to the first language the script used, so that language must have them all. A test should check three things: each language's entries for 440 and 441 survive linking, the right one is shown for a French or Arabic UI, and the exit code is set to refused.